A few test lines in the storage page-file tests are longer than the project's line length, so the formatter flags them and they are awkward to read in review. The mapping-guard tests have the same problem. Please wrap these lines to fit without changing what any test does. The suites should stay formatter-clean, and the tests should keep checking exactly what they check today.

Two statements in the page-file tests run past the line limit. In RunsCheckEveryPageBeforeDecipheringIt, the `if (enciphered)` guard and its `crypto::TCipher_Rijndael(...).EncodeBuffer(...)` call sit on one line. In ARunCutShortBehindTheReadersBackEndsAtTheCut, the range-for has a structured binding over an inline list of two `std::pair`s, and that header is also one long line. I put the guarded call on its own indented line under the `if`. I break the for header after the colon, so the pair list moves to a continuation line. Tokens and order stay the same, so behaviour cannot change.

I considered moving the pair list into a named local, or adding braces around the single-statement `if`. A named local would add a name the test does not need. Braces would be a style change beyond wrapping. The long `touch` lambda in the mapping-guard test gets the same treatment: the outer lambda body goes onto its own lines. A short comment there explains that the visitor reads the byte at `At`. No new test is needed. The existing tests should pass as they do now, and the formatter should report these lines as clean.